A failed save currently goes unnoticed, and so does a file the game never managed to write. The report and state output never mention it, so a player or a test harness cannot tell that options, high scores or similar files were lost. The report should say how many files are still unsaved and what notice is showing, with its reason and how long it stays up. The `--state` file should also carry the mode, screen and unsaved count, so that scripted runs can check them.

Today `BuildReport` writes timing, the replay status and other state, but says nothing about saves. `WriteReport` returns `platform::WriteFileAtomic` directly as a bool. WriteFileAtomic now returns a result that carries an error, a reason and a blocked flag, so I need an explicit `static_cast<bool>`. The new save bookkeeping in config/saves.h exposes `UnsavedFileCount()` and `CurrentSaveNotice()`. I add a "saves" object to the report with the unsaved count, the notice's two lines (named notice and notice_reason) and `frames_left`. The header gets a comment describing a `UpdateStateFile`. The main loop will call it every frame when `cl.state_file` is set.

I don't want to rewrite that file every frame. So `UpdateStateFile` keeps the last state string, which holds everything except the frame, plus the frame it was written on. It skips the write when the state is unchanged and fewer than 50 frames have passed. The screen shows "-" when `frontend::MenuScreen` is empty, which is the main menu. The mode comes from `core::GameModeName(core::ActivityMode())`, not the saved choice. That matters because the mode actually in play can now differ from the player's saved choice. On the first call `last` is empty, so the file is always written. The state write ignores its own failure, since it is diagnostic. Tests should check three things. The state line is written when the screen or unsaved count changes. It is skipped for an unchanged state within 50 frames. The report's saves object reflects a pending notice.